Two test files each keep their own private `Bytes` alias and their own copies of the read-file and write-file helpers. The copies have already drifted: one checks that the whole buffer was written and the other does not. The tests should share one set of helpers so they behave the same and stay that way.

Right now the archive test defines `Bytes` as `std::vector<uint8_t>` in its anonymous namespace, along with `ReadBytes` and `WriteBytes`. `ReadBytes` returns an empty vector if the file will not open. `WriteBytes` asserts that the open succeeds but ignores what `write` returns. The FileMem test has the same code, except that its `WriteBytes` also asserts that the write count equals the buffer size. I'll move the alias and both helpers into a shared test-support header, include it from both tests, and delete the local copies. `Append` stays local, since it is specific to this test.

The shared `WriteBytes` should keep the stricter behaviour and assert the byte count, so a short write fails the test instead of quietly leaving a truncated fixture. `ASSERT_*` only works inside functions returning void, so the helper keeps that signature. The header also has to make `Bytes` visible in the namespace where the tests use it. Other test files probably have similar copies and should be checked. Both suites should keep passing without any change to their assertions.